The tool panels (converter, classifier, resizer, merger) each carry their own copy of the same creation sequence and the same small lookup helpers for check boxes, radio buttons and edit fields. This makes every panel longer than it needs to be and easy to let drift apart. The converter's Reset also restores its own private default file-pattern list instead of the picture pattern list the other tools share. Its run also does not tell the progress display up front how the chosen sources divide into groups. The panels should share that common behaviour, and conversion progress should be set up per group from the start.

Right now `CConvertor::Create` does what the other panels' `Create` methods do. It calls `ToolPanelBase::Create` with the panel's IDD and ribbon text, sizes the panel to `kDesignWidth`×`kDesignHeight`, then calls `BuildControls` and `InitPanel`. `Check`, `Radio` and `Edit` are one-statement `dynamic_cast` wrappers around `FindWindow`, and the classify panel defines the same `Check` and `Radio` while the merge panel defines the same `Check`. I am moving the creation sequence and these lookups into shared base code so each panel keeps only `BuildControls` and its handlers. The calls to `Check(kJpg)`, `Radio(kNewFolder)` and `Edit(kPatterns)` stay as they are. I still need to check that the shared versions have the same signatures and constness, and that the IDD and ribbon text reach the base the same way. The resize panel also installs its own drop target in `Create`, which resets `g_ResizeAspect`. That panel needs its own careful look so the behaviour is kept, but the converter has nothing like it.

`OnReset` currently restores `kConvertDefaultPatterns`. I am switching it to the shared picture pattern constant so the converter's default matches the other tools. I need to confirm the two lists hold the same patterns, or else decide that a changed reset default is intended.

In `OnStartConvert`, a `Run` is built and its progress is handed straight to `RunConvert`. I am adding a call that plans groups from `request.sources` right after the `Run` is constructed, and the classify panel gets the same call. Its exact effect is probably to prepare per-group progress before work starts. It must come before `BatchRunAdapter` wraps the run and before any progress is reported. A test should check that a run with several source folders sets up its groups before the first progress update, and that a single source still behaves as before. It should also check that Reset fills the pattern field with the shared default.